When a rule is added with an index the client group can't honour, the CLI always says the rule was created "at last index". That message appears both on screen and in the log, and both enforced and enforcement-failed cases use it. But a rule requested at index 0 or below is filed first, not last. Because the first matching rule wins, the message has to name the end the rule actually went to.

In addModifyRule, once the add reply comes back with status false, meaning the index was wrong, every branch hardcodes "last index". The enforced log line and printed text do this, and so do the enforcement-failed log line and printed text. That is only true for a rule asked for beyond the end of the list. A position of 0 or below lands at the front, so the CLI currently misreports where the rule sits. That matters because position decides which rule matches first. The fix is to derive the word from `position`: "first" when `position <= 0`, otherwise "last". I then splice that word into all four strings. I'll compute it once next to `index` and `id` and leave the rest of each sentence word-for-word, including the duplicated "Incorrect rule index was provided." in the enforced log line, so existing log matching keeps working for the "last" case. The `position == -1` branches only run when status is true, so they aren't affected.

A test should set the add reply's status to false and ask for index 0. With enforcement true, it should pin the exact printed text "...enforced at first index" and the level-5 log line containing "at first index and internal rule ID : " plus the id. It should then flip enforcement to false and check the "at first index but enforcement failed" output, with the call reporting failure.